New tasks created from the main window, through the Add button or the task wizard when no task is selected, ignore the general setting that says whether missed runs should be caught up by default. A new task should start with that default, so users do not have to set it on every task.

Today btnAddTaskClick calls m_tasks->addTask() directly. So does btnTaskWizardClick when nothing is selected. Either way the Task comes back with whatever schedule.runMissed the model gives it, and m_setting.runMissedDefault is never looked at. The general settings already hold that default, but nothing applies it when a task is born from the UI.

I could set the flag inside the task list's addTask. That list probably knows nothing of the window's settings, though, and tests build tasks through it and expect a plain, unchecked state. The dialog test, for example, checks that chkRunMissed starts unchecked. So I am adding a small private helper in TfrmMain, addNewTask, declared in the header. It creates the task, copies runMissedDefault into task.schedule.runMissed and returns the reference, and both call sites use it. The default only seeds the task. The define dialog or the wizard can still change it, and cancelling still removes the task by id as before. A test should check that a task added from the main window with the default on opens with run-missed checked, and with it off opens unchecked.